The pacing period lookup is harder to follow than it should be. Its fallback order is split across a small helper that is called twice in one expression. The order is: the reported period, then the learned period, then the default. I want that precedence readable in one place, with exactly the same results as today.

Today `pacingPeriod` calls the static `knownPeriod` twice: once to test it against zero and once to return it. `knownPeriod` returns `reportedPeriod` when it is positive and otherwise returns `learnedPeriod`. If that is not positive either, the caller falls back to `unreportedPeriod`. The result is correct, but the three-level order is hidden behind a nested ternary and a redundant second call. I prefer to write the chain directly in `pacingPeriod`. An early return for a positive `reportedPeriod` comes first, then a single test of `learnedPeriod` against zero that falls back to `unreportedPeriod`. I do not want to keep the helper and cache its result in a local, because the helper adds nothing once the order is spelled out.

The behaviour must stay identical. A zero or negative `reportedPeriod` falls through to `learnedPeriod`, and a non-positive `learnedPeriod` yields `unreportedPeriod`. Because `knownPeriod` is static, I still need to check that nothing else in this file calls it before I delete it. A test should pin down all three outcomes.